Looking up a key in a parsed script walks every key of the key's section to confirm that the match lies in the first section of that name. Large scripts are checked key by key, so this costs time. A lookup should answer directly, with the same result.

Right now keyIndex_ maps the upper-case "SECTION]KEY" id to a pointer to the first ScriptKey with that id. Find then scans sections_[first->second].keys, comparing addresses, so that a key that exists only in a later repeat of the section is rejected. The scan is linear in the section's size and runs on every lookup whose key is in the index. That is the cost to remove. The rule that only the first section of a name counts has to stay.

I'll store the section index next to the pointer in a small KeyPlace struct. Find then only has to compare found->second.section with the index from sectionIndex_. The constructor fills the index by position instead of a range-for, and it still runs after parsing, so the pointers stay stable. I could drop the pointer and store only a position, but the pointer is the cheapest way to return the key. Tests should pin down several things: a key found in the first section; a key that exists only in a repeated later section returns nullptr; letter case is ignored; a missing section or key returns nullptr.